The movie reader can only get its bytes from a plain file, a package entry through the storage layer, or a block of memory held by the caller. A host such as a GStreamer element, whose bytes come from an upstream element, has none of these. It would have to copy the whole movie into memory before it could play anything. We want a fourth kind of source, where the host supplies byte ranges at absolute offsets when asked. The host may or may not know the total length. Reads, seeks, length queries and close should behave like the other sources.

Today every source operation in this file (Source_Read, Source_Seek, Source_Close, Source_Length, Source_IsOpen) switches on source_kind over kSourcePlainFile, kSourceStorage and kSourceMemory, and any other kind falls into the default case. The memory case already shows the pattern I need: it keeps a cursor, refuses reads that would overrun the block, and returns 1 only when every requested byte was delivered. The header defines the new kind as a struct with a read_at function pointer, a user pointer and a length that is -1 when the host cannot tell. It also keeps a callback_position in MovieSource. So the work here is to open that source and add one case to each switch.

I'm choosing a positioned read_at(offset) over a streaming "read next n bytes" call. Upstream frameworks serve ranges naturally, and Source_Seek then only has to move callback_position without asking the host anything. Seek is absolute, as for the other sources. When the length is known, a seek past it fails, and a read that would cross it returns 0 without calling the host at all. When the length is -1, only the host's own false return can fail a read. A zero-length read succeeds and makes no call. Opening with a null read_at still records the kind but reports failure. IsOpen and Length both key on read_at, and Close clears the whole callback, so a read after close returns 0. I also need to add MovieReader_OpenCallback, and a MovieReader_SeekTo that lets the element resume at a known frame boundary, with Rewind going through it.

The test should record exactly which ranges the host was asked for. With a length of 10, I read 4 bytes, seek to 7 and read 2, which should produce the requests (0,4) and (7,2) and fill the buffer from offset 7. A further 2-byte read past the end must return 0 with no request, and a seek to 11 must fail. After close, IsOpen should be false and reads should return 0.